The report-options tests, and several neighbouring sources, no longer match what the project's formatter now produces. Declarations and calls are wrapped sooner than the line width allows, and long initializer tables are written one entry per line, so running the formatter rewrites these files and buries real edits in layout noise. Please bring this test file into the formatter's current output without changing any test case, value or expectation, so that formatting is stable and future reviews show only meaningful changes.

The test file builds a ParsedReportOptions from a short-form command line in ShortFormsFoldersAndTheCurrentFolder and walks a table of Case entries (view, moment, expected bin) in FilesAtTakesEachViewsOwnMoment. Nothing about what these tests check is wrong. The problem is layout. The Parse call is split across two lines even though it fits on one under the wider limit the formatter now uses, and the cases table has thirty initializers stacked vertically. The other files touched alongside show the same pattern: for-range lists and std::pair initializers rejoined, and a trailing comment no longer aligned in ReportOptions. So this is probably a formatter settings change, with a column limit near 120 judging by the longest resulting lines, and packed braced lists in place of one element per line.

I do not hand-pick a style here. I let the formatter decide. A hand-tuned table, for example grouped by view with one row each for day, week, month and year, would read nicely, but the next format run would undo it. Protecting it with format-off markers would just carve out exceptions to the rule the project is adopting. The packed, column-aligned layout is what the tool emits, so that is what I accept, even where a row mixes views, as when day cases sit beside a week case.

The edge case that matters is keeping the table intact. Repacking thirty entries into ten rows of three makes it easy to drop, duplicate or reorder one without noticing. I check that every entry survives with its strings and bin unchanged, including the refused forms like "-0:30", "12:-0", "Mon 1:-0" and "Mar-05 -0:00", and the accepted "Mar-5 14:30" at 254. The order has no effect on the loop's results, but keeping it the same makes review simpler. The Parse arguments in the short-form test have to stay exactly "-j", "3", "-fjson", "-e", "build", "-e*.o", "one", "two", "three".

Other files change in the same sweep: the options header, the leave-out dialog source, and the leave-out and pseudo-file-system tests. In the dialog, the comment above CLeaveOutDialog::accept is also shortened, losing words rather than just being rewrapped. Its remaining wording should still describe what accept does, and that is worth a look. Anything else the formatter touches should be layout only.

No new test is needed. The point is that the existing expectations stay byte-for-byte the same apart from whitespace. Compiling and running the same suite should still pass every case, and a second formatter run over the file should leave it unchanged.